On Windows, several platform calls are still empty stubs. Directory listing fails, no drives are reported, and two paths are never recognised as the same file. The console's size, cursor and colours cannot be read or changed, so coloured and positioned output does nothing there.

File handling has two gaps as well. A file whose low 32 bits of size happen to equal the error marker can be wrongly reported as unreadable. A buffer larger than one write call can carry gets truncated.

Windows behaviour should match what the Linux side already provides, and names from the system should keep every UTF-16 unit, including unpaired surrogates.

Right now the Windows side returns nothing useful for most of the newer calls. `consoleState` returns false. `setConsoleAttributes`, `setConsoleCursor` and `fillConsole` do nothing. `writeConsoleRaw` is empty. `listDirectory` returns nullopt, `listDrives` returns an empty list, and `sameExistingFile` always answers false. Any feature that depends on these quietly degrades on the platform where they matter most. The shared header is also moving from `ConsoleState`/`fillConsole`/`writeConsoleRaw` to `ConsoleInfo`, `consoleInfo` and separate character and attribute fills. This file therefore has to follow the new interface anyway, and the empty raw-sequence writer goes away.

The console calls map almost one to one onto the Win32 API. `GetConsoleScreenBufferInfo` fills `ConsoleInfo`, and `SetConsoleTextAttribute` and `SetConsoleCursorPosition` cover attributes and cursor. I split the fill into `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute` rather than keeping one combined call, because that is how the system exposes them and the header says this layer is primitive calls with no policy. A small helper builds a COORD from two int16 values so each call stays short. Callers of the old `consoleState`/`fillConsole` names will need updating, and that still needs a look.

Names coming back from the system need the inverse of `wide`. I join a high surrogate with a following low surrogate into one code point, and I keep any unpaired unit as the code point it is. That way a filename with a lone surrogate round-trips through `wide` when it is later opened. Reading `w[1]` is safe because the string is null-terminated, and a trailing high surrogate simply meets the terminator. While I'm in `wide`, reserving `p.size()` up front is a cheap win.

For listing, `FindFirstFileW` takes a pattern rather than a directory. The POSIX side opens a directory, so whoever builds the argument on Windows probably has to append a wildcard; I need to check that caller. For drives I size the buffer with a first `GetLogicalDriveStringsW` call and give it one spare unit. I then walk the null-separated list and stop at the empty entry or at the returned count. For identity I open each path with no access rights and full sharing, so files held open by others still compare. I then compare volume serial number and both halves of the file index, which is the documented way to tell whether two handles name one file.

Two file fixes go in at the same time. `GetFileSize` returns `INVALID_FILE_SIZE` for a real size whose low part is all ones. The error is only real if `GetLastError` says so, so the last error must be cleared first; otherwise a stale code turns a valid size into nullopt. `writeFile` cast the full length to DWORD, which truncates buffers of 4 GiB or more, so they cannot be written. I now write in pieces of at most 0x40000000 bytes. A do-while keeps the single call for the normal case, including a zero-length write, and any short write fails the whole operation.

Tests should pin several things:
- a name containing a supplementary character and one containing a lone surrogate both list and reopen correctly;
- a directory entry is flagged as a directory;
- drives come back as separate entries;
- the same file reached through two different spellings compares equal, and a missing path compares false;
- a file whose size has a low part of 0xFFFFFFFF reports its true size;
- console info reads sensible values when stdout is a console.